Four entries in the File menu have no handler behind them today: "Send by e-Mail...", "Open Folder..." (Shift+Ctrl+O), "Open in Adobe..." (Ctrl+Alt+O) and "Open New Instance..." (Ctrl+Shift+N). They show up in the menu with their shortcuts and toolbar images, but choosing them does nothing. They should do what their captions say: mail the document, open its folder, open it in Adobe, and start a new instance of the viewer. The toolbar buttons that share these commands should work too. Right now the menu looks complete, but these commands are dead ends for users.

The command table in this file ties each menu field to a caption, shortcut, image, toolbar name and a click handler. The four shell-style file commands (menuSendMail, menuOpenHomeFolder, menuOpenAdobe, menuNewInstance) have nullptr as their click, so they are listed but inert. menuPrint is also nullptr and stays that way. The other groups already get their handlers through small helpers such as files, documents, selection and search. Each helper wraps a member of a command object that the main form exposes through an accessor, for example &F::FindCommands.

A separate command object for the shell actions fits this pattern best. The main form will hold a TShellCommands built from the engine and expose it as ShellCommands(). Here I add a shell() helper in the same shape as the others and point the four entries at menuSendMailClick, menuOpenHomeFolderClick, menuOpenAdobeClick and menuNewInstanceClick. I could put these handlers into TFileCommands, but that would mix process and OS launching into file I/O. Also, the tab control's "open new instance" hook needs to reach the same handler directly. The main form change wires TabControl->OpenNewInstance to Shell->menuNewInstanceClick, so the handler has to live on an object that exists before CreateComponents runs. The form creates Shell before Menu for that reason. This file needs the new include.

Edge cases: the comment says menuOpenAdobe takes its caption, shortcut and visibility from settings when the menu is built. Binding a click should not disturb that, but it needs a check. menuNewInstance has an empty toolbar name, so it has only a menu binding. Tests should confirm that each of the four table entries has a non-null click that dispatches into the shell command object. They should also check that the tab control's new-instance request and the menu item reach the same handler, and that menuPrint is still unbound.